The Services SnapShot window applies every start type and state in the loaded snapshot to the computer. It offers no way to compare the snapshot with another file or with the present configuration. Users want to see where the two differ and to apply only those differences, with an "apply only differences" choice that is on by default. The choice should be remembered between sessions, like the window's position.

The settings header holds the snapshot window's state as the RecForm bounds, which default to 600 by 420. readSettings, writeSavedSettings and writeCloseSettings each handle those bounds under the RecForm section. The new choice belongs with them. I'm adding a bool ApplyOnlyDifferences beside RecForm, defaulting to true, so a file without the key keeps the helpful behaviour. I'm storing it as a key in the RecForm section rather than in a separate section, so it travels with the window's bounds. Both "&Save" and the close write it, since a user who flips the checkbox and closes expects it kept. The comments on both writers need to list it.

The test for key order has to show ApplyOnlyDifferences=1 right after MainHeight in [RecForm]. Its changed-settings fixture should set the flag false so the round trip is checked. The main window's ApplySnapshotWindowSettings should also push the value into the checkbox, so that re-reading the settings updates an open snapshot window. The comparison and apply preview themselves live in the form.